Text fields in an ODS export become number cells when they merely parse as numbers. A spreadsheet then shows something other than what was exported: "0.50" shows as 0.5, " 3.5 " loses its blanks, and "1.50" in an amounts column is judged without regard to that column's format. A cell should become a number only when the reader will show exactly the same text. It should never become a number in a column meant to hold identifiers.

Today IsPlainNumberText first requires ConvertsToNumber. It then skips leading blanks and signs, rejects a zero ahead of another digit, and rejects any exponent. So " 3.5 ", "0.50" and "+5" still become float cells. The real question is different: does the column's number format render this value as the same string? That depends on the column. The enum OdsNumberFormat currently lives in the export header with General, Whole and Amount. I will move it into this header next to the test, add a Text member for identifier columns, and replace the test with ShowsAsWritten(text, size, format).

I will write a strict scanner and not reuse ConvertsToNumber. The rule is: an optional leading minus; a whole part that is "0" or does not start with 0; an optional fraction with at least one digit; nothing after that. Whole needs no fraction, and Amount needs exactly two fraction digits. General forbids a trailing zero in the fraction, and when the whole part is 0 it allows at most 4 leading fraction zeros, probably to keep clear of exponent form. Two more rules apply: "-0" and values like "-0.00" are rejected, and more than 15 digits, not counting a whole part that is 0, are rejected. The QString overload rejects non-ASCII text and anything longer than 32 characters. FloorTextCell and FloorCell must now be passed the format. Tests should pin down "0.50" and " 3.5 " as strings, "1.50" as a number under Amount only, and every cell of a Text column, Int32 included, as a string.